Several rough edges in the Python binding of the decoder session. Assigning to a read-only property such as `width` raises an error that does not say which property was meant. The property docstrings are hard to get at. FFmpeg's own log messages bypass Python's logging. Opening a slow or blocking input cannot be interrupted from Python. A stream that changes size or pixel format partway through leaves callers with no way to learn a given frame's real dimensions and format. They need a `get_frame_format(frame_idx)` query for that, because the session's properties describe only the first frames.

Today the module builds the `H264DecoderSession` class in one chained expression. Construction goes straight through `py::init<const std::string&>`, so opening a file is just the C++ constructor running under the interpreter lock. The eleven stream facts (`width`, `height`, `mb_cols`, `mb_rows`, `num_frames`, `fps`, `fps_num`, `fps_den`, `pix_fmt`, `bytes_per_sample`, `codec`) are exposed with `def_readonly`. The per-frame methods take the frame index and return QP maps, plane data, chroma offsets, or copy a plane into a caller's pointer. Nothing at import time touches FFmpeg's logging. None of the methods reports what a particular decoded frame actually looks like.

The property complaint comes from how `def_readonly` makes its getter: the function carries no name. Python's "property ... of 'H264DecoderSession' object has no setter" message therefore cannot say `width`. I don't want eleven hand-written lambdas, so I'll add a small template, `read_only`, keyed on the member pointer. It builds a `py::cpp_function` with `py::name(name)`, `py::is_method(cls)` and the docstring, and passes it to `def_property_readonly`. The getter returns a const reference under `return_value_policy::copy`, so strings such as `pix_fmt` and `codec` are copied out rather than referenced into the session. That only works if the class object is a named variable. I'll give it a `SessionClass` alias and split the chain: the `read_only` calls stand alone, and the chain resumes from `closed` onward. `closed` stays a plain `def_property_readonly`, because it is a method, not a data member.

Construction moves to `py::init(&open_session)`. The session constructor now accepts an `interrupted` callback, wires it into FFmpeg's interrupt hook, and clears it once opening ends, whether the open succeeds or a step after `avformat_open_input` throws. `open_session` is probably where the lock is released and the callback is tied to Python's pending-signal check, so Ctrl-C can stop a read from a FIFO with no writer. That needs a look when I write it, especially how an interrupted open surfaces as an exception. It also has to work with the existing translator for open errors.

`install_ffmpeg_log_callback()` runs first thing in the module body, before anything can open a file. FFmpeg's messages then go into a buffer that is handed to Python's logging. The frame-query side already flushes that buffer when each fetch ends, even on a throw. I should check that the open path flushes as well, or warnings emitted during probing would sit unreported until the first frame query.

`get_frame_format` is the answer for streams that change mid-way. It returns the frame's own `(width, height, pix_fmt)`, and the docstring states plainly that the session properties describe the first frames. This pairs with the new fit check in `copy_plane_to_ptr`. That check rejects a frame that would overflow a buffer sized from the session properties, and the new method is how a caller learns what size to allocate instead. The method takes the same index type as the other queries, so an index beyond the int range gets the same out-of-bounds error as any other invalid index. The alternative of updating the session's properties in place would be wrong, because the values would depend on which frames had been decoded so far.

Tests should pin down several things. Assigning to `width` (and to a string property like `codec`) raises `AttributeError` whose message contains the property name. `help()` or `__doc__` on each property shows its docstring. The property values are unchanged from before. `get_frame_format` equals the session properties on a constant stream and differs on a stream that changes size or format partway. Out-of-range and very large indices raise rather than crash. A decoder warning reaches Python's logging. Where it can be arranged, opening a writerless FIFO should be interruptible.